Video recording failures come back from the recording start call as a raw wide string. The interface therefore cannot show them in the user's language the way it shows its other text. The start call should report failures as translatable UI text, and tests should still print a readable message when it fails.

Right now StartVideoRecording takes a std::wstring pointer for its error. Callers get a fixed message and can only show it verbatim. The interface probably already has a text type for translatable messages, UiText, which can be rendered in English with EnglishText. Recording errors should use that instead of carrying their own strings. The alternative is to keep the wstring and translate at each call site. That spreads the lookup around and makes it easy to miss one, so I'd rather change the signature once.

Every caller of StartVideoRecording has to change with it. In this test, the failure output becomes WideToUtf8(EnglishText(error)), so an assertion failure still shows a readable English reason. The UI call sites still need a look. DecodeFile keeps its std::wstring error, and the tempo corpus test still uses it that way, so I'm leaving decoding alone. The test itself should keep checking that StartVideoRecording succeeds and drives the feed.